The stereogram frame benchmark reports how long a whole frame takes, but nothing says what a frame could cost at best. Without a lower bound it is hard to judge how much room is left to optimise, or whether the marking or the compositing half is the one worth working on. I want a second benchmark, built on the same heaviest settings and the same dirty-rect clear, that measures the cheapest plausible cost of each half separately. It should report each half relative to the memset baseline, so the numbers hold up across machines.

StereogramFrame times a full render_stereogram on the heaviest settings, and there is a memset_dirty helper that clears the dirty rectangle of the masks. That tells me the total, but not what the total could fall to. A frame does two jobs: it marks each square dot into the red and cyan masks, then it composes the image inside the dirty rectangle. Real marking also has to compute where each dot goes, and that is exactly the overhead I want to size. So I need a floor for each half that leaves out everything except the unavoidable memory traffic.

For marking, the floor is to write every dot's 2 x 2 block into both masks with the positions already computed. That comes to two 16-bit stores per dot per eye, and I do them with memcpy of a 0x0101 pair so they stay unaligned-safe and don't alias. I build the positions before the loop. Their count matches game.square_dots.size(). Their rows run from 1 and are spread as i * (kHeight - 3) / count, so the second row of a block stays inside the mask. The columns come from a seeded mt19937 over the square's width, starting at a left edge of (kWidth - side) / 2 - 180, and cyan is offset by 360. The random columns keep the access pattern roughly like real dots and stop it from being a sequential streak the hardware prefetches for free. Seeding both thread_rng and the local generator keeps runs comparable.

For compositing, the floor is engine::composite_region on its own, run over the same rect. I take that rect from game.previous_dirty after one warm-up render_stereogram, so its size is realistic rather than guessed. I call memset_dirty inside the loop so every iteration starts from cleared masks, just as a real frame does. I keep its time as the baseline, and it stays out of the iteration time. I also don't reuse render_stereogram with a flag, because that would pull the very overhead I want to exclude back into the measurement.

I add ClobberMemory after the marking and after the compose, so the compiler can't drop or reorder the stores across the clock reads. With UseManualTime, each iteration reports marking plus composing, and their sum is the floor of the frame. The marking_over_baseline and composing_over_baseline counters divide the accumulated times by the memset time. That makes them comparable to StereogramFrame across machines, since absolute milliseconds drift while the ratio to a memset moves less.

One thing to check is the bounds. The left edge subtracts 180 from (kWidth - side) / 2, which assumes the square is narrow enough for that subtraction not to wrap in unsigned arithmetic. The cyan cells also need column + 360 + 1 to stay under kWidth. Both hold if the heaviest settings keep side_px well under the width, and I should confirm that against heaviest_settings. I need <random> and <vector> included. No other file has to change.